When the serial adapter drops its connection while the program is idle, the main window isn't told. It keeps showing the port as open until the next read fails. The window should learn of the loss as it happens, show the port as closed, and warn the operator once.

Today the com-port adapter wrapping TComPort only offers link access, open/close, state and line settings. The main window notices a lost line in AfterPortUse, after some operation has already failed. TComPort already emits ConnectionLost with a message. I want the adapter to forward that through the PortControl interface as a connection-lost handler. That keeps the window independent of TComPort and lets the simulated controls provide their own version. I will keep the QMetaObject::Connection so that setting a new handler first disconnects the old one, and an empty handler just disconnects. The destructor also has to disconnect, because the port outlives the adapter and would otherwise call a dead lambda.

Holding a connection handle makes copying unsafe, so copy and assignment should be deleted. The window must clear its handler in its own destructor. If a read is in progress, it should hold off reporting until the port is free. A pseudo-terminal test should kill the simulator while idle and check for exactly one warning, a closed state, and that the port can be reopened.